When a settings file lists a key with extra slashes, the check for whether a key may read differently after an edit compares the raw spelling and misses it. A key like "/favorites", from a nameless section header, should count as the same key QSettings reads ("favorites").

Today mayChange compares the key string exactly as it is listed. It tests equality against settings::Favorites and "fontTags/size", then tests whether the key starts with "fontTags/". A settings file can produce a spelling with a leading slash, or probably doubled or trailing slashes, for example a section header with no name in front of favorites. QSettings treats that spelling as its plain form. So "/favorites" fails all three tests, and the function reports a key that really does change as one that cannot.

I normalise the spelling once at the top of the function: split on '/' skipping empty parts, then join with '/'. All later checks then see the canonical key. Patching each comparison separately would repeat the same normalisation in all three tests. A test should list "/favorites" and a doubly slashed fontTags entry, and check they are treated like their plain forms.